When a connection fails, the error text sometimes comes out mangled. The error helpers replace every occurrence of the password with "***". With a short password, or one made only of asterisks, this rewrites ordinary words in the message, including the database path. The result is misleading. The failure text should show the engine's message and the database path exactly as they are. It must still never contain the password.

Today `raiseEngineError` takes an optional `secret`, and `Connection::attach` and `createDatabase` pass the password into it. `blankOut` then replaces every match of that secret in the formatted text with "***". That only works if the password never shows up by chance. A password of "x" or "*" matches inside paths and words. A password of "*" or "**" also matches inside the mask it just wrote, because the search resumes at the same position; it probably never terminates. Any scrubbing by substring has this problem. The text is built from the engine's formatted status and our own context, such as "Cannot create database '…'". I expect neither of these ever holds the password, so I will remove `blankOut` and the `secret` parameter entirely rather than tune the matching. I will update the header comment to say a context never names a password, and drop the argument from both call sites. The new `dropDatabase` should follow the same rule.

The existing password test only proves the password is absent. It used to embed the password in the path. I will switch it to a plain "absent.fdb" so it stops depending on the scrubbing. A parameterised test should then use the passwords "*", "**", "***" and "x". For each one, it should check that a path like "nonexistent-*-x/absent.fdb" appears intact in the failure text.